The Windows file-action test covers renaming onto an existing file only when the caller asks for a warning. Nothing checks the quiet path, where no warning is requested. That path should fail, report no error, and leave both files untouched, and the test should say so.

The table-driven test in ActsOnFilesAndReportsTheCause already has a case that renames m\1.txt to 2.txt with the warn flag set to true. It expects a result of -1, one failure message carrying error 183, and m\1.txt still in place. The same collision with the flag left at its default is never exercised, so a regression there would go unnoticed. Examples include a warning appearing when none was asked for, or the target being overwritten.

I am adding a sibling case that calls of_Rename(m1, L"2.txt") without the flag. It expects -1, an empty list of reported messages, and both m\1.txt and m\2.txt present with a count of 1. Placing it right after the warned case keeps the pair easy to compare. It reuses the existing fixture files, so nothing else should need to change. The exact default of the warn parameter is still worth a look to confirm it is false.